The stalled-history measurement sets up its own loopback server by hand. The server listens but never accepts or answers a connection. The setup is a block of raw socket calls inside `stalledRun`. Other code, such as the wizard tests, needs the same kind of unresponsive PostgreSQL endpoint. I want one shared, tidy way to get it, so the benchmark and the tests don't each carry their own socket setup.

Today `stalledRun` does all the setup itself. It opens a TCP socket, binds it to loopback on port 0, listens with a backlog of 16, and reads the assigned port back through `getsockname`. A `qScopeGuard` closes the socket afterwards. The function returns -1 if any of those steps fail. The port is then written to `history/port` as `ntohs(address.sin_port)`. This is correct, but it mixes socket details into a benchmark routine. A test that wants to point history at a server that never answers would have to copy the whole block. So I'm moving it into a small `StalledServer` type in its own header. It owns the socket for its lifetime, closes it on destruction, and exposes the port in host order.

In `stalledRun` the new contract is that a port of 0 means setup failed. That matches the old -1 early return, because a successful bind to port 0 always yields a non-zero port. The object is declared const and lives for the rest of the function, so the listener stays open while the wizard runs, just as the scope guard kept it open before. The settings writes stay the same apart from taking `stalled.port`. A test should pin down three things: the port is non-zero, a connection completes but gets no reply, and the listener goes away when the object is destroyed.